The main window assembles its menus through several separate builders, each with its own refresh logic: the help menu, the collection menu and the parameter menu. Every menu should come from one uniform description that is built and refreshed in the same way, so that entries and check states stay consistent and are easy to maintain. The parameter-menu test should keep checking the item order.

Mother currently builds its menu bar piecemeal. buildMenu is followed by a separate buildHelpMenu, the collection and parameter menus have their own build and refresh functions, and actions are looked up by name in a std::map through addMenu, addItem and setCheck. On Change::Menu, refreshMenu is paired with refreshCollectionMenu. I plan to give each menu a function that returns a vector of MenuRow: fileMenu, editMenu, collectionMenu, paramMenu and so on. I keep all rows in menuRows_ with one QAction per row in menuActions_, so one generic build and one refresh cover everything. timerGo_ keeps direct access to the one action the timer probably needs.

The parameter-window test currently sizes and names its expectations from kParamMenu in params/param_menu.h, skipping the first entry. Once the parameter menu is defined by rows in Mother, that table probably no longer drives the menu. So the test should pin the literal order instead: mn_spal, mn_para, mn_koppel, mn_koppely, mn_pardock, mn_s4, mn_ugr, mn_autoint, mns44, mn_timergo. It should also check the exact count and keep the existing checked-state assertions on mn_koppel and mn_koppely. The include of param_menu.h can then be dropped from the test. I still need to check whether anything else still uses kParamMenu.